A heatmap grid that accumulates hits sweep after sweep, like a density plot, allocates every tile it touches whole. A tile is 1024 floats, even when only a few of its cells are hit. For a grid with many columns, one scattered sweep allocates nearly every tile of every row at once, and rows that are seldom hit still pay full price. Memory should grow only as cells are actually reached, and should spread over sweeps rather than spike on the first one. Sums, the rendered output and the independence of copies must stay exactly as they are now.

Today every row begins as one shared row whose tiles are shared zero blocks. The first write to a tile goes through mutableTile, which calls mutableData on the SharedBlock, and that clones the whole tile. In addToValues, the hits are bucketed by physical row and then added column by column into whatever tile holds them. Each tile touched becomes a full private array, even if it took a single hit. A density with a handful of hits per tile per sweep therefore materialises everything on the first sweep.

My plan is to let a tile that has only ever received hits hold a sorted list of (column, value) cells instead of values. It becomes whole once it holds more than some share of its columns. Row gains parallel vectors for this: sparse blocks, sparseCounts, and a constructor taking the tile count. A tile counts as sparse when its float block is empty. Any other write still goes through mutableTile, which first converts a sparse tile. If overwriteAll is set it just allocates uninitialized storage; otherwise it zero-fills and scatters the held cells in. addToValues handles one run of hits per tile at a time. A whole tile gets the plain loop. A sparse tile gets a merge of its sorted hits with the held cells, adding delta once per hit in the same order a whole tile would, so that float sums match bit for bit.

For the threshold, a single fixed fraction would make tiles that are hit alike all convert together in the same sweep, and the spike I am trying to remove would just move later. I prefer a per-tile limit hashed from the physical row and tile index. It ranges from length/32 up to roughly length/32 plus 11/32 of the length, so between a thirty-second and about three eighths. A second option the code suggests is growing the sparse block by reallocating on every merge. Instead I size it to the bit_ceil of the count, with a floor of 16, and reuse it when it is unique and large enough. A tile that fills gradually then moves only a few times. The sparse block is a SharedBlock, so a row copy shares it, and I reallocate whenever it is not unique. That keeps copies holding their own cells.

Readers have to change too. value() falls back to a lower_bound search over the cells. values() scatters the cells into its zeroed output. tile() can no longer return a span of floats, so it returns a TileView with either a values pointer or a cell span. The raster code that takes a max over a column range needs to take the max of the held cells in range, and to count 0 as well when fewer cells are held than the range is wide. That matters once negative deltas are involved. The grid constructor now builds its shared zero row from the Row constructor alone. insertFirstRow uses the same constructor and still allocates every tile uninitialized. mutableRow clones through Row's copy constructor.

Some edge cases need care. The last tile is shorter, so the limit and the conversions use tileLength(k). Hits arrive bucketed per row, but I still sort them when they are not sorted. Duplicate columns in one call must collapse into a single cell holding repeated additions. generations[k] must be bumped on the sparse path as well, or renderers will miss changes.

Tests should check the sums against a plain column-major array across many sweeps, with skewed row frequencies so that some tiles fill while others stay sparse. Copies taken midway must keep their values. The raster built from a hit grid must equal one built from the same values written whole, at narrow and wide pixel sizes, with negative hits so that implicit zeros affect the colour. A rarely hit row's tile should still be sparse at the end, and a busy row's tile whole.